remove_tree currently deletes whatever `name` is: a regular file, a pipe or any other non-directory gets unlinked. Callers want it to remove only a directory tree or a link. Anything else should be left in place and reported as ENOTDIR, so that a plain file is never deleted by mistake.

Right now remove_tree runs fstatat with AT_SYMLINK_NOFOLLOW on `name`. If it sees a directory it calls remove_directory_at; for anything else it falls back to unlink_at. The header comment states this on purpose: a file, a pipe or any other item that is no directory gets removed. The cleanup code that calls this now judges id-named items as folders or links to folders, so deleting a stray regular file under such a name would go beyond what it means to remove. I'll put an S_ISLNK branch first. It keeps unlinking a link without following it. The directory branch stays as it is, and every other type gets ENOTDIR with nothing touched. Checking the link first does not matter, because lstat never reports a link as a directory, so the order just makes clear that links are handled on purpose.

This rule applies only to `name` itself. Items inside the tree are still handled by the walk, and I still need to check that it goes on unlinking files there. I'll rewrite the header comment to match. Callers that pass a file name probably need a look, because they will now get ENOTDIR. Tests should cover three cases: a regular file named as the top item gets ENOTDIR and survives, a link is removed while its target stays, and a missing name is still ENOENT.